Paying in dollars through the rate dialog is awkward today. If the cashier confirms the rate dialog with no quantity, it closes anyway and leaves a dollar row with no amount. F2 then refuses it, and the rate has to be asked again from the grid's code cell. Even when the rate gives an amount, the row waits for an extra Enter in the amount box. The dialog should refuse an empty quantity where it is typed. A rate that yields an amount should complete the row at once and show its change.

Right now `DolaresSinCantidadNoSeCobranEnPesos` pins the old flow. The code US goes in the quick entry and the cashier tabs into `TxtAux2`. The rate dialog opens with an empty `TxtCantidad`, and `CmdOK` simply closes it. Row 1 is left as "US" with a zero amount. F2 then sends the window back with "Debe informar el Importe", naming "Fila 1: US Caja dólares". From there the test selects the grid's code cell and presses Enter twice to get the rate asked again. That is a lot of ceremony to recover from a confirm that should never have been accepted. `DolaresALaUltimaCotizacion` shows the other half: after `Rapido(w, "US")` the 96100 only sits in `TxtAux2`, and an Enter is needed to commit it.

The behaviour I want has two parts. First, `FrmCotiz` refuses OK when the quantity is empty. It shows "El campo cantidad debe ser numérico" and stays visible, so the cashier corrects it in place. If the cashier cancels instead, nothing is collected: row 1's code stays empty, column 7 is zero, and `TxtTot_Cobrado` shows zero. Above all, the pesos offered for the balance are never taken as the dollar amount. The code US is still in `TxtAux1`. F2 then takes it through the same rule as any pending quick entry, so the rate dialog opens once more. I count that through `ui.modals().size()`: one more window after the Enter, two after F2. Once the quantity is given, the rate's 96100 pays the sale and the window closes. That replaces the grid-cell detour the test has now.

Second, when the rate yields an amount, the row is complete at that moment. Row 1 carries US and 96100. Row 2 carries the change, -3289.74. `lblVuelto` reads "Su vuelto: 3289.74". Focus returns to `TxtAux1` with `TxtAux2` empty, ready for the next payment. I prefer this to keeping the amount staged in `TxtAux2`. The rate has already fixed the amount, so an extra Enter only adds a way to leave the row half done. An Enter pressed out of habit in the code box must then change nothing. The change-tracking test checks exactly that, so its case label and its focus assertion move from `TxtAux2` to `TxtAux1`.

An alternative is to keep closing the dialog on an empty quantity and let F2's importe check catch it. That is what the code does now, and it leaves a bogus row behind. Validating inside the dialog keeps the error next to its cause. The expected final message list in the test becomes just the dialog's numeric warning, with no "Debe informar el Importe" box at all.

Alongside this, `FrmMvVentasTotales::Aceptar` should tell the cashier why an F2 with no payments is sent back. It says so once, with how many more F2 presses accept the document unpaid. Several totals tests asserted no message boxes at all. They now have to expect that notice once for each window shown, and the sale-payments tests that press F2 with nothing collected must expect it too. That fixture work belongs to other files. In this one it only matters that the dollar case never reaches the no-payments path.

The tests should pin down several things. The dialog stays visible after an empty OK. Cancelling leaves code, amount and collected total all empty or zero. F2 asks the rate again exactly once. The final payments stay "US Caja dólares 96100.00; EF Caja pesos -3289.74" with `mTotalCobrado` 92810.26. In the quick-entry case, the row and its change appear immediately and focus lands back on the code box.